Each story's paragraph runs are mapped with a fresh scratch set of paragraph attributes, the format completed with what it lacks. Across many stories that are mostly the same few formats, that storage and work are redone every time. Reuse them across stories, with identical output.

Today ParagraphRuns builds a local ParagraphAttributes named `filled` and a two-entry `filledFrom` array recording which formats it was made of. Within one call its storage is reused from paragraph to paragraph, and presumably refilled only when the formats change. Each new story starts empty, though, so a document with many short stories sharing a format rebuilds the same attributes and reallocates their storage once per story. The function already binds `paragraphStyle` to the member `paragraphStyleOf_` the same way. So I move `filled` and `filledFrom` into the Mapper as `filled_` and `filledFrom_` and bind a local reference and a local pointer to them, leaving the loop body alone.

The catch is that `filledFrom_` now holds pointers across calls. They point at the document's formats, which probably live as long as `doc_`. That needs a check, because a Mapper reused over another document could otherwise match a stale pointer. `filledFrom_` starts as two nulls, so the first story still fills. A test should map two stories with the same and with different formats and check that the styles match a run with a fresh Mapper.